The calendar code keeps the mapping between calendar units, ICU date fields and the members of DateComponents spelled out by hand in several places. Calendar::components reads each field with its own statement, and Calendar::component repeats the same list again as a switch. Adding or changing a unit means editing each copy, and they can quietly drift apart. I want a single source of truth for which unit corresponds to which ICU field and which component. Both functions should keep returning exactly what they return today, including the one-based month.

Today Calendar::components calls calendar->get once for each of nine ICU fields: UCAL_YEAR, UCAL_MONTH, UCAL_DATE, UCAL_HOUR_OF_DAY, UCAL_MINUTE, UCAL_SECOND, UCAL_DAY_OF_WEEK, UCAL_DAY_OF_WEEK_IN_MONTH and UCAL_WEEK_OF_MONTH. It stores each result in the matching optional member of DateComponents and adds 1 to the month inline. Calendar::component then builds the whole struct and uses a nine-way switch on CalendarUnit to pick one member. The unit-to-field-to-member relation is written out twice. A third partial copy lives in calendarField, which maps units to UCalendarDateFields. That is the duplication I want to collapse.

My plan is a constexpr table in the anonymous helper area. Each entry holds a CalendarUnit, the UCalendarDateFields value, and a pointer-to-member of type std::optional<int> DateComponents::*. components then becomes a loop that assigns parts.*entry.part from calendar->get(entry.field, status). component becomes a linear search for the matching unit that returns components(date).*entry.part. I could have kept the switch and only shared the field lookup through calendarField. But that still leaves the member selection hand-coded, and a pointer-to-member is the natural way to name "which slot" in data. A std::array of nine entries is small, so a linear scan costs nothing that matters next to an ICU call. I am leaving calendarField alone for now, because it may cover units this table does not, and I'd need to check its callers before folding it in.

The month is the awkward case, because it is the only field ICU does not report the way DateComponents expects. I move the +1 after the loop and after the U_FAILURE check. That way a failed read returns an empty DateComponents exactly as before, and on success month is always engaged, so dereferencing it with *parts.month is sound. Status is sticky across the ICU get calls, which matches the old behaviour of checking once at the end. In component, a unit that is not in the table still falls through to std::nullopt, as the old switch did for unlisted units. A unit that is in the table but whose date is invalid also yields std::nullopt, because components returns an empty struct.

The table's element order only matters for readability, since each entry names its own member. The array size must match the initializer count, and the compiler enforces that as an upper bound. I also need the <array> include. Nothing outside these two functions should change. I should still look at whether other places switch over CalendarUnit in the same way and could use the table later.

Tests should pin down that components returns a one-based month (January as 1) and the expected weekday, weekdayOrdinal and weekOfMonth values for a known date. They should check that component agrees with the corresponding field of components for every unit in the table, that an invalid QDateTime gives an empty result and std::nullopt, and that a unit outside the table returns std::nullopt.